The curl and WinHTTP transports each copy the same block that fills their options struct from Options. It covers log relay, headers, proxy, credentials, progress and flags. Any new shared option has to be added twice and can drift between the two. The shared fields should be set in one place.

Today open() in the curl transport sets the relay's log and log_user, builds a null-terminated vector of header C strings, and assigns about a dozen fields on kova_curl_options: insecure, proxy, log, log_user, progress, progress_user, headers, username, password, allow_basic_over_http and key_in_header. The WinHTTP open() does exactly the same on kova_winhttp_options. The only differences are ca_file, which only curl has, and the comment on what a missing proxy means. I'll write a function template over the options struct type, next to LogRelay in the shared header, since the two structs are distinct C types with the same field names. A common base type would need the C headers to change.

The header vector holds pointers the struct keeps, so the caller owns it and it must outlive the _new call. The template clears it before filling it. It must run after _options_init, or init would overwrite it. ca_file stays in the curl open(). A test should check that both transports still pass headers, leave headers null when there are none, and leave proxy null when has_proxy is false.